Several of the test sources, including the statistics window tests, do not follow the project's formatting rules. Statements run past the column limit, the rows of initializer lists have drifted out of alignment, and long assertions with their failure messages are squeezed onto single lines. This makes the tests harder to read and review, and any formatting check flags these files. The wanted outcome is test code that the formatter leaves untouched, with every test, expected value and failure message exactly as it is today.

The statistics window tests are correct, but their layout does not follow the formatter's. In `statisticsDictionary()` the key/value pairs are laid out as a grid, yet the columns no longer line up: the third and fourth entries of each row have different padding from row to row. Several statements run past the column limit. These include the table-column check in `ASampleFillsTheFieldsAndTableAndPlotsTruncatedValue` with its "a missing value shows --" message, the `gridColor` comparison, the `sets` declaration built from `ChartPageProbe::chartState(...)`, and the range-for over the four controls in `EveryControlIsNamedForScreenReaders`, whose initializer list with its `static_cast<QWidget *>` entries wraps awkwardly.

These files do not match the formatter's output, and lines are broken differently from place to place. The other test files have the same problem: the SIPP call tests, the chart page tests and the two-core call tests. In those, lambdas passed to `QTest::qWaitFor` are formatted inconsistently, `switch` cases put their `return` on the same line, and `EXPECT_*` lines run too long. Fixing only one file would leave the check failing elsewhere, so I want to reformat all of them together.

I could fix the worst lines by hand, but that only starts the drift again. I will run the formatter over the test sources and accept its output. The places where it picks an unusual layout, such as the deep indentation of the lambda in `answeredCall()`, are a cost of letting one tool decide. Tuning individual lines or adding exclusion markers would reintroduce exactly the hand-formatting I am trying to remove. The aligned table in `statisticsDictionary()` comes out with evenly padded columns, which is what the original author was clearly aiming for.

The risk is in what must not change. String literals must not be split or altered, because the tests compare them exactly. Examples are `QLatin1String("rgba(255,255,255,1.000000)")`, the `StringTable` keys and the dictionary keys such as "PacketDiscardedRx". Each `<<` failure message must stay attached to the assertion it annotates when it moves to a continuation line. If it ended up after a different statement, the code would probably not compile, or the message would change meaning. The `for` over controls must keep the same four widgets in the same order, and the single statement in its body must still be its only body, since there are no braces. In the chart test, the `case QMetaType::Int:` fall-through into `Double` must survive the split. In the SIPP test, the `&&` in `answeredCall()` must still short-circuit on `waitForState`.

Nothing outside the test sources should need to change, because no production code is touched. One thing still needs a look: whether the project's formatting configuration is already present and matches the style the output shows, with breaking before binary operators and `=` on continuation lines. If it is not, running the formatter would give a different result on each machine.

No new test is needed, because the change carries no behaviour. What pins the change down is that the existing suites still compile and pass as before, with the same test names and the same expected values. A run of the formatter in check mode over these files should then report nothing to change. That second condition is the one that keeps the files from drifting again.